The package status check works, but it is hard to read. One function decides whether the installed list still vouches for the cache's files, and in the same body it deletes the cache and empties the list. Its interface comment also mentions only the encryption mismatch, not a missing data folder. I want the check and the discard to read as separate steps, with behaviour unchanged and the contract stated truthfully.

Today `CheckPackageStatus` reloads the installed list and returns InstallRequired when there are no base packages. Otherwise it computes two locals: whether the list's encryption flag matches `Catalog()`, and whether `GameDataPath()` still exists. If both hold, it returns UpdateRequired or UpToDate from `CompareVersionInfo()`. If not, it falls through to `ClearCache()`, clears both package lists, copies the configuration's encryption flag, and returns InstallRequired. The question and the destructive cleanup are interleaved, so a reader can easily miss that asking for the status can delete files. The `IPackageManager` comment also describes only the flag mismatch.

I'll move the condition into a const private predicate, so its signature says it only asks. The cleanup goes into a non-const private method. `CheckPackageStatus` then just reads as: check, else discard and return InstallRequired. I prefer this to keeping the booleans inline, because the const boundary documents the side effect. The ordering must stay the same. The empty-list early return still comes first and deletes nothing, and `ClearCache()` still runs before the list is emptied. The header needs the two declarations, and the interface comment should say plainly that the call is not only a question and should name both triggers. Tests should pin four things. A flag mismatch with packages installed deletes the cache, empties both lists, adopts the configuration's flag and yields InstallRequired. A missing data folder does the same. Both conditions holding defers to the version comparison. An empty list returns InstallRequired without clearing anything.